Opening the first recent drawing at startup, and the File menu's recent list, skip the steps that Open and the other recent entries go through. The old open drawing is not saved or noted, the opened name is not moved to the top of the list, and a drawing that fails to open still gets treated as opened. Startup should open recent drawings exactly the way the menu does.

Right now Program::Start fills the menu through a local helper, RecentMenuNames. It reads ReadRecentList, skips empty names and stops at three. OpenFirstRecentDrawing then calls OpenDrawingByName directly on ReadRecentList(S.HomePath)[0]. That bypasses everything a recent entry does from the menu: saving the current drawing before leaving, leaving a guided sequence, remembering the drawing being left, promoting the chosen entry, and recording the list afterwards. Indexing [0] also assumes the list is not empty. Keeping a second, private path here is why startup drifts from the menu.

My plan is to route both places through the shared recent-files and open-command code. Start calls ShowRecentFiles(U, ReadRecentFiles(S.HomePath)), and OpenFirstRecentDrawing calls OpenRecentEntry(*this, 1), which is 1-based. That way the three-entry menu rule lives in one place, and so does the rule that a drawing which cannot be opened keeps its place in the list. I still need to check that ShowRecentFiles keeps the old cap of three and the skipping of empty names. I also need to check what PromoteRecent does with an empty or short list. Tests should pin down three things: opening the first entry at startup leaves the recent list in the same state as clicking it in the menu, a failed open leaves the list unchanged, and the menu shows the same names as before.